When "새로운 세트" is imported from the exam import dialog, the new set opens over the main table. Rows the window holds that no file has are silently lost. This includes a table that was never saved to any workbook. Before importing, the teacher should be asked to settle those rows, as every other opening does. "취소" should import nothing and leave the dialog's choices as they are.

Today `import_selection` with `target_new_` goes straight to `prompts::ask_save_path` and then imports. It never settles what the table holds, so an edit held only in the window is dropped when the new set replaces it. The old `settle_held_edit` only cared about an open workbook's held edit. With the new `settle_unsaved_rows` and a `SaveBy::ImportNewSet` road marked `kEmptiesAnyTable`, like Opening, NewFile and Closing, a table of no workbook counts too. That fits, because the import empties the table whatever it holds.

I call it before the set's own save dialog and return on `Settled::Kept`. If the teacher answers "예" on a table of no workbook, a save-as makes a new workbook. The document's `path()` then changes, so I refresh `workbook_path_` and `update_current_file_line()` before asking for the set's path. A test should check that "취소" leaves the choices and the table untouched and imports nothing. It should also check that "예" on an unsaved table updates the current-file line before the save prompt appears.